Detail views print an answer's fields as "Label: value" lines, but the only helper for reading a member collapses everything that is not a string into "-". A real string "-" then looks exactly like a missing value. Commands need to tell the two apart, and to build field blocks where some lines always show and others appear only when the member is a string.

Today `string_cell` looks member `key` up in `value`. It returns "-" when `value` is not an object, when the member is missing, or when the member is not a string, and otherwise returns a copy of the string. That suits a table cell. A caller that must know whether a string was actually present has no way to ask, because a genuine "-" comes back as the same text. I'll split out a lookup that returns a pointer to the string held inside the json, or null, and rebuild `string_cell` on top of it so its behaviour doesn't change. A std::optional copy would also work, but the pointer avoids copying.

On top of that I'll add a renderer that walks a list of label/member/Shown records and emits a `render_field` line for each string member. A member that is not a string still gets a "-" line when it is marked always, and is skipped otherwise. A value that is not an object counts as having no members. Tests should pin down that an empty string still gets a line, that a string dash counts as present, that numbers, null, booleans and objects are treated as absent, that arrays and bare strings are handled, and that escaping and colour come from `render_field`.